The calendar program's main pass is hard to follow because it is split into small helpers that each have only one caller. Choosing a format, copying the team's lines and telling what a pass missed each jump to another function. The file also includes headers it does not use directly, and the folder-listing support sits in a separate file of its own. I want the pass readable top to bottom in one place, with fewer files and functions. What users see must not change: the same prompts, notes on standard error, spelling suggestions and pass results.

Today ask_format calls find_format, which walks FORMATS and compares the lowercased typed character with each row's letter. make_calendar hands the real work to copy_team_lines, which reads the team's lines into the replacement's content and marks the content for office formats when needed. It then commits and reports a failed commit, and passes its report back through an out-parameter SelectionReport. After that, make_calendar calls tell_what_was_missed and, when nothing was selected, also calls suggest_spelling. Every one of these helpers has a single caller. The split makes the reader keep several signatures in mind, and the out-parameter is there only so the report can escape copy_team_lines.

I fold them back in. The format lookup goes into the loop in ask_format, with a short note that either case is accepted. Reading, marking, committing and reporting go straight into make_calendar. The report then becomes a plain const value from read_team_lines, and the commit result is used directly to choose between PassEnd::failed, PassEnd::succeeded and PassEnd::unconfirmed. I could have kept copy_team_lines and only dropped the out-parameter. But its comment already describes most of make_calendar, and the pass comment can simply state the whole sequence: prepare, ask the name, build in memory, replace in one step.

The spelling suggestion belongs with the "nothing selected" note, since it only ever follows that note. So tell_what_was_missed takes nome and cont as well. It still warns about lines past the 120th first. It then returns when something was selected. Otherwise it gives the short-source or nothing-selected note, chosen by comparing read.count() with NUM, and then looks for a near spelling. The order of the messages on standard error stays as it is now, which is what matters to a user reading them.

There are a few edge cases. When read_team_lines does not return ok, the pass must still return failed before anything is marked or committed, so an existing calendar keeps its content. A commit that yields Replaced::no must still go through report_failure with the file name before returning failed. find_format also rejected negative values before casting, and that guard goes away with it. I need to check that formato can never be negative when the loop runs, for example because the earlier input checks already return on a negative value; if it can, I keep the check in the loop.

Some includes now look unused here: buffers, charset, constants, failure and look_alike. report_failure, ascii_lower and the constants are still used, so they probably arrive through replacement.hpp or another remaining header. I have to confirm the file compiles on both platforms without them, rather than assume it. Alongside this, the folder listing moves into the POSIX and Windows failure sources. The interface that receives names moves into the look-alike header, and the separate folder-files header is no longer included by its one user. Any build list that names the old files needs updating too.

Tests should pin down the following. Typing a format letter in either case picks the right row, and a wrong letter still brings the wrong-format message. A pass that selects nothing gives the note for short or long sources, followed by the spelling note, typable or to copy, only when a near spelling is found. More than 120 lines brings the first-lines note. A selection failure leaves the old calendar untouched. A failed commit is reported and ends the pass as failed.